When a failure is injected at the exit of the curve/curve intersection routines (BScvcvint, BSlnln_int, BSlsls_int, BScvcv_sort and BScvcv_int), the caller is told the call failed but still receives everything a successful call would produce. The intersection and overlap counts are set, the allocation flags are raised, and result arrays taken from result memory are handed out with nobody expected to free them. A failed call should hand out nothing: no counts, no flags, no arrays. That keeps failure handling testable and leak-free, in line with other routines getting the same treatment.

Today the void entry points run KW_EPILOGUE(rc), build a CcOutput with make_output and call intersect_entry, or sort_and_output in BScvcv_sort. None of them consults KW_FINISH before returning. BScvcv_int ends with `return KW_FINISH(TRUE)`, so it reports the outcome of the exit check but does nothing about what it has already written. From how the code uses it, KW_FINISH(TRUE) is probably where an injected exit failure shows up: it returns false and presumably leaves a failure code in *rc. By then prepare_output and the sorting step have written num_int and num_over, set int_alloc and over_alloc, and may have filled the a_int_pts through a_over_par2 slots with result memory. So the caller gets a failure code together with live results it has no reason to release.

The fix is to undo the output only when the work itself succeeded and the exit check then fails. I'll add a small helper, withdraw_output, that takes the same CcOutput. It frees any non-null array behind the six a_* slots with BSdbgfree and nulls those slots. It also zeroes both counts and sets both alloc flags to FALSE, skipping any pointer that is null. The six slots are walked with a range-for over a braced list, which needs <initializer_list>. Keeping the CcOutput in a named local instead of a temporary lets me hand the same object to withdraw_output afterwards.

The order of tests matters. In the void routines I write `*rc == BSSUCC && !KW_FINISH(TRUE)`, so *rc is read before KW_FINISH can change it. BScvcv_int returns a value, so I record `made = *rc == BSSUCC` first, then call KW_FINISH. If it passes, the function returns TRUE. Otherwise it withdraws only when the work had succeeded, and returns FALSE. Withdrawing after a genuine failure would be wrong, because the failing path is responsible for its own cleanup and the slots might not hold anything this call made. I also want to check that calling KW_FINISH explicitly here sits well with the KW_EPILOGUE guard and does not report the exit twice.

One edge needs a look. Freeing *a assumes the a_* slots only ever carry memory this call allocated, never a caller's buffer passed in. The truncation routines elsewhere compare against the pointer given on entry for that reason. Here the a_* parameters look like pure result-memory outputs, separate from the caller's fixed buffers, which withdraw_output leaves alone. I should confirm that in prepare_output before relying on it. In BScvcv_int the alloc flags are the locals ia and oa, so zeroing them is harmless. Whether the points, par1 and over_* pointers it passes end up in slots that get freed also needs checking against make_output's parameter order.

Other routines are getting the same pattern at the same time. The Legendre truncation, composite conversion and segment-array allocation entry points each withdraw their outputs after an injected failure, and the curve split now builds its pieces in scratch before the plane test. So this file should follow the same `*rc == BSSUCC && !KW_FINISH(TRUE)` shape to stay consistent.

A test should inject an exit failure into each of the five routines, with inputs that force result-memory allocation for both intersections and overlaps. It should then assert that rc reports failure, that num_int and num_over are zero, that the alloc flags are FALSE and that every a_* pointer is null. The debug allocator should show no outstanding blocks, and BScvcv_int should return FALSE. A second run without injection should give exactly the results it gives now. A third case should pass null count and flag pointers, to confirm the helper skips them.